Marking has two faults. A number answer that uses commas to group thousands, such as 62,560 for a key of 62560, is marked wrong. A key written that way is refused as not being a number. Both should be accepted when the grouping is well formed, and malformed commas should still be wrong.

In a choice group, a pupil who repeats an alternative in a later part shifts the model answers shown for the later wrong parts. Two wrong parts can then show the same answer, or a part shows nothing. Each wrong part should get its own unclaimed alternative, in order.

I'll start with the group model answers. Today GroupModelAnswer works out a target for a later part as its position minus a count. For every earlier part, it adds one for each alternative that the part's normalised answer equals. That is really a count of (earlier part, alternative) pairs. When a pupil writes the same alternative twice, as in "Owl>duck>owl>" against duck, ostrich, owl and pigeon, both owls are counted. The repeat is wrong, because its alternative is already claimed, yet it still shrinks the target as if it were a right answer. The later wrong parts then land on the wrong unclaimed alternative, or before the start of the list.

The fix is to count an earlier part as right only by its verdict, using JudgeChoiceAnswer and kRightCode, and to subtract the number of right parts before this one. A repeated alternative is then a wrong part like any other and takes its turn among the unclaimed alternatives. I could try to dedupe the pair count instead, but that still ties the rule to matching text rather than to what the pupil was actually told. Using the verdict keeps the model answers in step with the marks. The head part keeps its own handling: an empty head answer, when some alternative is claimed, gets nothing but still takes its turn. I have to keep that intact.

For tests, I'll add rows for a repeat of the head followed by a wrong part, two repeats (one differing in case) followed by a wrong part, all four parts answering c (the repeats use up a and b in order and the last gets nothing), and a wrong head with a repeat in the middle. Beyond the rows, I want an exhaustive check. Take a four-part group over a, b and c, and let each part be one of a, B, c, x or empty, which gives 625 sheets. Each wrong part should get the next unclaimed alternative, or nothing once they run out, with the head exception above. I'll also keep a small copy of the pair-counting rule in the test. On every sheet where that rule already gave the wrong parts distinct answers, the new rule must show the same thing. That pins the change to the broken cases only: by my count 472 sheets stay as before, and the other 153 are the ones that showed a duplicate.

Now the number rule. An answer or key with thousands grouped by commas should be read as the plain number. The grouping has to be strict. The first group has one to three digits and every later group exactly three, so "1,2345", "62,56,0" and "1234,567" stay wrong. A leading comma is wrong, and so is a group after a lone zero, as in "0,560". Commas are allowed only before the decimal point, so "1,234.567,8" and "1,234,.5" are wrong. A sign and surrounding spaces work as they do now, so " +1,234,567 " is right. "6,25" against 6.25 must stay wrong, and so do "115,5" and "15 360".

Keys go through the same reading, so a grouped key like "62,559" accepts "62559". The old "thousands separator is wrong" row goes. In the refused-keys test I replace "15,360" with "15,36", which is malformed grouping and should still be refused. I should also check any other caller that parses number keys, so they all agree.